When a damaged revisions file is set aside and the box is then written fine, the player is still told the series was not kept, and the window throws away the box it just wrote. Only a real failure to write should be reported as lost.

Today `noterRevisions` returns a single French message, and the writer treats any non-empty message as failure. But the message also carries the note that a damaged file was copied aside (`abime`), even when `ecrireTexte` then succeeds. In that case the merged box is never handed to `fusionnee`, and `probleme` names the revisions as lost. I am adding an optional `echec` out-parameter, defaulted to null in the header so other callers keep compiling. It is set to true on entry, so every early return inside `sousVerrou` counts as not kept, including the one where `copie` fails. It is set to false when there was nothing to write, because `noter` made no change and nothing was damaged. When a write does happen, it is true exactly when `ecrireTexte` returned an error. Returning an empty message plus a flag would lose the set-aside notice, so I keep the message and add the flag beside it.

The writer then has to fuse on `!echec` and pass an empty `sorte` when the message is only a notice. The same split is needed for the history through `ajouterSeance` and `ajouterLigne`. Tests should pin down four cases. A damaged file mended and written: a message, `echec` false, and the box fused. A failed write: `echec` true. No change on a sound file: empty message and false. A date beyond tomorrow: still true.